When all maxThreads connection handlers are taken, a new client gets nothing, even if most handlers only hold kept-alive connections that are waiting for a next request. Clients that merely keep connections open can lock everyone else out. A new connection should get served by displacing the connection that has been idle longest. It should be refused only when every handler is actually inside a request.

Today acquireHandler returns a free handler, or creates one while the pool is below maxThreads, and otherwise returns null. A handler counts as busy for the whole life of its connection. So kept-alive sockets sitting between requests count the same as handlers doing real work. I want the pool to fall back to a private reclaimIdleHandler, run under the pool mutex. It picks the handler with the oldest idle timestamp and takes it over. The header comment on acquireHandler must describe this new order of fallbacks.

The tricky part is the race with the handler's own thread. Bytes can arrive just as the pool picks that handler. So the handler needs an atomic idle timestamp that the pool claims by compare-and-swap from the exact value it read. If the claim fails, the pool rescans, up to the pool size. Only a handler that has already served a request on the connection and has no request in progress should mark itself idle. Data that arrives on a reclaimed connection must be ignored. connectionGone must not clear the busy flag of a handler that has been reclaimed, and handleConnection must reset that state.

Tests should pin down three cases: an idle keep-alive connection gets displaced, a handler in mid-request is never taken, and a claim that loses the race moves on to the next longest idle handler.